When the input folder of old frames is also the output folder and replace is on, it is unclear whether the tool can rewrite the frames where they stand. The frames are 702-byte BMPs as ffmpeg writes them, some with lowercase names, and each should become a 704-byte frame that keeps its picture. This matters because users want to upgrade an existing folder without copying it first. The case needs to be pinned down.

The OldFrames tests already check that old frames are all replaced when asked to, and the output's B001.BMP ends up 704 bytes. What is missing is the case where job.input points at the same folder as the output. There, reading a frame and writing its replacement touch the same file. Lowercase names, like b002.bmp next to B001.BMP, must also end up as uppercase B002.BMP without leaving a stray duplicate. I am not yet certain MakeFrames handles this. I need to check how it lists the inputs and whether it reads them all before it overwrites or renames anything.

The test writes three one-frame monob BMPs with ffmpeg into the output folder using test::WhiteWithBox, with one of them lowercase. It sets job.input to output and replace to true, then runs MakeFrames. It should assert that there is no failure and that the folder holds exactly B001.BMP, B002.BMP, B003.BMP and FILM0.VID. Each frame should be 704 bytes, and PackFrame of each should equal test::PackedBox for the same box, so the picture comes through unchanged. A failure message that names the frame number will make a regression easier to trace.